The TGeoMap control class still carries internal helpers that callers never use, such as a private error-raising forwarder, the landmark-action guard and its flag, and mouse-trace drawing. They clutter the class declaration and tie its layout to implementation details. These internals should live behind the private implementation so that the class declaration describes only the API. The control's behaviour must not change: clipboard, bitmap, printer and map-resize operations should still reject the same bad inputs, with the same error texts.

Today TGeoMap has a member Fail that does nothing but forward to d->Fail. Every validation in the copy paths calls this forwarder. In CopyEntireMapToClipboard it fires for an empty MapImgName and for a composed size that is not positive or exceeds MaxBitmapEdge. In CopyToBMP it fires for a MagFact that is not finite or not positive, and for a Width or Height outside 1..MaxBitmapEdge. The forwarder adds nothing, and it keeps an implementation-only function in the public class, next to other internals like AllowLandMarkAction and FInLandMarkAction.

I am deleting the forwarder and calling d->Fail directly at each site. The alternative is to keep it as a convenience, but then the header still has to declare it, and that is what I am trying to get rid of. The landmark guards move into TGeoMapPrivate the same way, with the handler reached through q. Because d->Fail is the very function the forwarder called, the raised error and its message stay identical. The message strings themselves do not change.

Every caller of the old member has to switch, or the build breaks. That covers the printing, map-image and assignment code, and probably a few other files. I still need to search for any remaining bare Fail( calls. A test should pin down that CopyEntireMapToClipboard with no map image, CopyToBMP with a zero or NaN MagFact, and CopyToBMP with a zero Width each still raise the same exception type with the same text.